`quickset --remove-unlisted` is refused today with "--remove-unlisted is not available in this version; nothing was sent". Users who trim networks from their defaults file have no way to clear the stale policies that Quick Set made earlier for those networks. They must hunt them down by hand.

With the flag, a quickset run should also delete every policy that Quick Set itself would have made whose network the file no longer lists. Policies of any other shape must stay untouched. A file that yields no usable entry must never empty the table. This should work with `--dry-run` too.

Right now `RunQuickSet` checks `options.removeUnlisted` first and returns `ExitUsage` with the "not available" message before loading anything. I need a removal step in `QuickSetDefaults`, next to `QuickSet`, that works on the `RouterConfig`. The CLI should call it only after the file has loaded and the index-overflow refusal has passed. That way, every refused run still sends nothing. Running it after Quick Set has added its policies is also harmless, since those policies are for listed networks.

The hard part is deciding what counts as "ours". A policy qualifies only if it has Quick Set's own shape: protocol ALL (8), `portStart` and `portEnd` both 0, and source equal to the router's LAN. I compute the LAN from `routerInfo.ipAddress` masked with `routerInfo.subnetAddress`, and use that mask as the source mask. Anything else in the table was made by the user or another tool and must survive, even when it points at an unlisted network. For the "listed" test, I build a set of `TargetKey`s from `defaultEntries`. That way the match uses the same key Quick Set already uses, and the WAN in the file probably does not matter.

For removal, the code already suggests erasing policies one at a time. I would rather do one compaction pass over `policies` and `usedIndices`, since erasing shifts the tail once per removal. Each removed index goes through `AddDeleted`, so it becomes a pending deletion in the plan. If one of the removed policies held `lastIndex`, `lastIndex` falls back to the last remaining used index, or 0 when the table ends up empty. The function returns how many it removed.

There are a few edge cases. If `defaultEntries` is empty, I return 0 straight away, so a missing, empty or fully skipped file cannot wipe the table. A line like "1,10.0.0.1/8" probably yields no entry, so it must behave the same as an empty file. Removing a policy in the middle must leave `lastIndex` alone, and removing the highest one must lower it.

The unit test builds a table that separates the cases:
- 1: a listed Quick Set policy.
- 2: an unlisted Quick Set policy.
- 3: the same network but a different protocol.
- 4: a different source.
- 5: protocol ALL but with a port range.
- 6: an unlisted Quick Set policy at the last index.

It should check the following:
- the returned count.
- the kept and deleted index lists, in order.
- `lastIndex`.
- that the indices of the remaining policies still line up with `usedIndices`.

The test should also cover a file that lists everything, an empty file, and a file with only skipped lines. In the CLI tests, I drop the "remove-unlisted not available" exit-code row. In its place, I add a dry-run row where the CNC network is gone and the expected commands are a delete of policy 5, the new telecom write, and the commit.